The parity checker sets the message box a tool asks before it saves beside the reference for the report only. It lists the box's layout and how much of its picture differs, but parity never depends on it. The stated reason is that the box is laid out from its text's measures and the two font engines measure TrueType Tahoma differently. The message box should now be held to the same standard as the list and property dialogs: same size, client area, controls and pictures. A mismatch there should fail the check instead of being quietly listed.

Today `main` runs `Dialog` on the list dialog, the property dialog and the property dialog with the month calendar, then `Rows`. After that it calls `Glance` for "message-box". `Glance` reads both layouts and prints the window sizes, the client areas and each control pair, prefixing "differs: " where they disagree. It then compares the two pictures pixel by pixel into a single `Share` and writes a diff picture. None of that touches the state that `Holds()` reports, so a message box that drifts on Linux never changes the exit status. The header comment says the same: three pictures are compared, and the message box is "listed beside the reference for the report only."

That exemption exists because the box sizes itself from its text, and the font engines measured Tahoma differently. The message box is probably built now so that its layout no longer hangs on those measures, possibly through work in other files. That needs a look before I tighten the check. If the text still measures differently on the two platforms, promoting it will simply make parity fail.

The simplest route is to route the box through `Dialog("message box", "message-box")`. It then gets everything the other pictures get: the size, client area, control order, identifier, class and rectangle checks, the popup checks and the per-pixel accounting. I could instead keep `Glance` and make it count toward `Holds()`. That would duplicate the `Dialog` logic with a weaker comparison, one share over the whole window instead of per control. With `Glance` having no other caller, I delete it rather than leave dead code. Its missing-layout path only printed "not pictured in …". Under `Dialog`, a missing or damaged message-box file should fail parity, which matches the exit-status contract in the header. I should confirm that `Dialog` treats missing files that way, since its body isn't in front of me. I also need to confirm that it copes with a window that has no popups, and that a message box's layout file carries whatever fields `Dialog` expects.

The header comment has to change: "Three pictures" becomes four, and the message box is named as the picture a tool asks before it saves. The paragraph about the report-only box goes away. The `Dialog` call stays after `Rows()`, so the report order keeps the message box last, as before. Both builds must still write message-box.layout and its picture under the same names, and that probably already holds, since `Glance` read them.

A test should feed two identical message-box captures and expect exit 0. A control rectangle shifted by a pixel in OTHER should give exit 1. So should a missing message-box.layout in either folder, or a picture of a different size. With `--diff`, it should confirm that a message-box diff picture is still written.